Sending a frame to the connected stations costs one send system call per leg. This happens for every audio frame and every relayed caller datagram, so it scales badly with many legs. The same bytes should reach all legs together in one batched send. Where the kernel cannot batch, each leg should still be sent on its own.

Today SendWaveDataToCalled encodes StationSendPacket once, at the first leg that can send, and then calls SendToPeer for each leg. RelayToStations calls SendToPeer per leg without holding any lock. The bytes are identical for every leg and only the socket and peer differ, so the per-leg syscalls are pure overhead. I give the session a fan-out object built on io_uring, which falls back to one sendto per datagram. Each call site collects destinations (socket, network-order address, port) into a vector and makes a single Send.

The fan-out and the vector are shared state. The player, the microphone and the caller relay all touch them, so RelayToStations has to take StationSendLock too. The vector is reserved to MAX_CALLED_LEGS in the constructor, which probably keeps the hot path free of allocation. Once the vector exists, the "built" flag is redundant, because an empty vector means nothing has been built yet. SentRtpCount still increments for connected legs even when sending is disabled. Tests should check that every enabled, connected leg receives exactly the same bytes, that disabled legs receive none, and that the fallback path behaves the same.